When a MOTECH power supply on a serial port answers slowly, later than the next query is sent, its two voltage readings can land on the wrong displays. V1's value shows on V2's display, or V2's on V1's. The same mix-up was already dealt with for other slow modules on a serial line. The MOTECH driver still needs it. Each voltage should only ever appear on its own display, however late the supply answers. There should also be a journey test that simulates a late-answering supply and shows this holds.

The journey tests in this file already cover modules that answer later than the next command or later than their deadline, and they check that no input shows on another's display. The MOTECH supply (TMotech_LPS305) asks for V1 and then V2 over the status port. If the supply answers 300 ms after each query, that answer arrives after the next query of the same voltage has gone out. The likely cause is that the driver reads whatever is waiting on the line when it asks for V2 and takes V1's stale answer as V2. I still need to look at the driver's polling code to confirm exactly where the answers get matched to the wrong query.

The fix I prefer is to wait for the answers already owed to the supply before asking V2. Simply flushing the input buffer would lose the reply or race with it. A per-answer tag is not possible because the reply probably carries no channel name. This matches the approach taken for the other modules. Edge cases: the supply may never answer, so the wait must still be bounded and must not hang the run. A stop request during the wait must also end the run cleanly.

The test simulates "instruments:lps305" on COM one with v1 set to 12.5, v2 to 3.25 and a delay of 300. It pastes the meter with two TBTNumDisplay elements and starts the run. It watches both displays until they show 12.5 and 3.25 and the simulator has logged VOUT2 at least twice. Waiting for the second VOUT2 means the late-answer path has actually been taken, not just the first clean read. The first moment where V1 reads 3.25 or V2 reads 12.5 is recorded and fails the test. I also add a line to the file header listing this case.